Item sales figures in this reporting code are still worked out by multiplying money by a double quantity and then rounding. That can turn an exact half into something just below it. For example, 0.58 times 25 is 14.5 exactly, but in double it comes out as 14.4999…, so the line's whole amount rounds the wrong way. The report also keeps its own hand-written whole-unit rounding. The wanted outcome is that item values and item amounts are exact products, each rounded once in the way its figure names, matching how purchase line totals are now computed.

Right now readItems computes a row's value as money(r[4]) * row.quantity, and ItemAmount rounds price * quantity to whole units with the local wholeHalfEven. Both products go through a double quantity, so a half that is exact in decimal can reach the rounding a hair below or above 0.5, and the rounding direction flips. wholeHalfEven and wholeHalfAway are hand-rolled integer rounding on raw ten-thousandths. They duplicate what Currency::rounded now offers with a named Rounding.

I'll reduce the two helpers to one-liners over c.rounded({0, mode}) so their callers stay unchanged and the rounding lives in one place. For the products, I'll turn the double quantity into a Decimal4 with Decimal4::fromDouble and multiply with Currency::times, which multiplies exactly and rounds once. ItemAmount rounds to whole units half-even, as it did before. The row value in readItems keeps four decimals half-even, so it stays exact money at the old precision instead of gaining whole-unit rounding it never had. I considered converting at the call site as purchase LineTotal does, but routing everything through times keeps a single exact path.

Edge cases: fromDouble yields no value for non-finite or out-of-range quantities, and times yields no value on overflow. ItemAmount keeps returning a plain Currency, so I'll fall back to zero in those cases, and the readItems value falls back the same way. That matches what the old purchase LineTotal did, although that one now returns an optional. Other places in this file that still multiply money by a double probably need a look too. A test should pin a price of 25 with quantity 0.58: ItemAmount should give 14 (half-even of 14.5), where the double path could drift. Another test should check that a NaN quantity yields zero.